When two trd-server processes share one PostgreSQL database, each builds its translation memory in the background at start. What happens to that memory after a translation is saved through the other server has never been checked, so the second server may keep offering no suggestion for a source it has already seen translated, and may report no inconsistency. Saves made through any server should reach every server's memory within a short time: exact and similar suggestions, and divergent translations of the same source. That keeps multi-server deployments consistent for translators.

Today each server builds its translation memory in the background when it starts. The existing PostgreSQL tests in this file check that two servers can save the same rows without deadlocking. None checks that one server's memory learns about a save that came in through the other. Nothing guards that path, because the memory lives inside each process and a save through A never passes through B's own save handling. So B's memory only changes if something else tells it.

A change feed that reports saves from a cursor probably exists, and another new test exercises it with two servers on one database. That suggests the memory can follow the same feed rather than rebuild itself on a timer or query the database on every suggestion request. Whatever mechanism is used, what matters here is that a save through either server ends up visible in the other's memory, and that is what I will pin down end to end through the real processes.

I set it up by seeding a small TSV through A only. It holds three untranslated ENG rows: TRD09300/c0 "&Salvar", TRD09301/c1 "Salvar", and TRD09302/c2 "Salvar tudo". B starts against the same conninfo without an import. Both memories build in the background, so I first wait, up to 30 seconds, until GetSugestoes answers ok on both. Then I confirm that B suggests nothing for c1, so any later suggestion can only come from the save. For the waiting I use a small polling helper taking a std::function predicate, which is why functional is needed. Its 30-second bound keeps a broken propagation from hanging the suite, and it checks one last time after the deadline.

The first check saves "&Save" on c0 through A. B should eventually suggest exactly "I:&Save" for c1. That shows the source matches with accelerator marks ignored, "&Salvar" against "Salvar", and that the suggestion is the identical kind. Asking B about c2 "Salvar tudo" with a threshold of 50 should give exactly one row of type "P" with NRSIMILAR "54". That is 100 × (1 − 5/11), so the similarity scoring applies to rows learned from the other server too, not just to seeded ones. I ask for c2 only after c1 is already suggested, so the memory has already taken in the save.

The second check runs the other direction, which catches propagation that works only one way. Through B I save "Store" on c1, whose source matches c0 once marks are set aside. A should then eventually report two rows from GetInconsistencias for ENG. After sorting, which needs algorithm, their STVALORPROP values should be "&Save" and "Store". This confirms that A's memory keeps both its own earlier save and B's later one, rather than one replacing the other.

The edge cases I want covered are these: the memory still loading when the first request arrives, a save through one server that changes nothing until the other catches up, the marks-insensitive match, and a source with two different translations. Exact timing is not asserted; only eventual arrival within the bound. If the eventual suggestion check fails, the message prints what B actually suggested, so a wrong result shows up differently from a missing one.